When the timer tick fails, the error is reported once and repeats are suppressed. After the user starts, resumes or resets the simulation, a failure in the new run should be reported again, not stay silenced by the old run's error.

TimerPPO2Timer calls m_simulation->tick() and, on success, tells m_tickErrors that the tick succeeded. On a LoopwrightError it collects the message. The helper probably reports an error only once until something clears it. Today only a successful tick clears it. If a run fails and the user then presses start, resume or reset, and the new run fails the same way before any tick succeeds, the message stays suppressed. The user gets no feedback that the fresh run broke.

I want one operation that drops the remembered error, used both after a good tick and in buttonstartClick, Button1Click and Button2Click before runHandler. So succeeded() becomes forget(), and its declaration and definition elsewhere need the same rename. Clearing before runHandler is fine even if the start itself throws, since that path reports on its own. I leave Button4Click alone. A test should check that a failing tick, then a button press, then the same failure produces a second report, and that repeated failures with no press in between stay quiet.